A default-constructed SatellitePosition reads as a real report: elevation 0, satellite on the horizon. Code that gets a position before any report cannot tell "nothing received yet" from a genuine reading. The struct should carry a clear "no report yet" marker, and its field names and units should be plain.

Today SatellitePosition defaults elevation to 0.0, which is a plausible real value, so any consumer that checks elevation to decide whether the satellite is up gets a false answer from an empty position. I set the default elevation to -999.0 and document that value as "no report yet". While editing the struct I rename distanceKm to distance and put the units in comments (km, degrees), so all fields follow one naming style. Keeping the kilometre suffix only on distance would be a half measure. The rename touches every user. In this file that is SatelliteTrackView::append and correctForSatelliteRange, which still passes the value to SetAptSatelliteRange unchanged. Elsewhere it touches the trailer writer and parser, the report wiring into SetTheSatelliteDistance, and the trailer test.

Apart from the default elevation, behaviour stays the same. The trailer still writes the low 32 bits of the distance, and the existing test still expects 7 from 0x100000007. One edge case needs a look. Any code that builds a position and relies on elevation starting at 0 now sees -999 instead, so consumers that compare elevation probably need checking. A test should pin down that a default-constructed SatellitePosition has elevation -999.